The benchmark's xcb series is skewed. Our private Xvfb resets whenever its last client disconnects. The next client then waits for that reset, and the wait falls on every xcb run except the first of an iteration. One program's numbers come out unfairly slow. The server should behave like a desktop X server so that the comparison is fair.

The XServer class finds a free display number, one with neither a socket nor a /tmp/.X%1-lock file. It starts Xvfb there with a 1024x768x24 screen and -nolisten tcp, then polls for the socket. With those arguments Xvfb uses its default behaviour and resets each time its last client leaves. The reset reloads the keymap, which runs xkbcomp, and reloads the GL driver, about 80 ms of server time. A client that connects right afterwards waits for this. In the measuring loop the first xcb run of an iteration never meets a reset, and every run that follows another one does. The cost therefore lands on one program only, which corrupts the comparison.

I could try to hide the reset by adding a pause or a throwaway connection between runs. That would add timing guesswork, and it still would not match a desktop server, which never resets. Passing -noreset keeps the server state alive between clients, and it is a single argument. The comment on the class should explain why the flag is there, so that nobody removes it later. A check worth keeping is that the first and later xcb runs in an iteration show similar connect times.